Setting properties over the text of a structured paragraph is slower than it needs to be. The hot path reads a paragraph's id, document, cached length, text inset, dirty flag and chunk list, but these fields are spread over several cache lines of the Paragraph object. The fields the hot path touches should sit together so those reads cost fewer cache misses.

At present `Paragraph` declares `doc` first (after the `Object` base, which probably holds the id), then `flow`, `elem`, `own`, the numeric ids and flags. `inset` only comes after `flag722`. The structured-paragraph cache (`length`, `dirty`) sits further down past `lineEnds`, and `chunks` comes after the `SparseText autonumber`, whose size I should check because it may be sizeable. Setting properties over a paragraph's text checks the lock via `inset` and walks the cached chunks. So it touches the id, `doc`, `length`, `dirty`, `inset` and the `chunks` vector, and these land on different lines.

The fix is to move `length`, `inset`, `dirty` and `chunks` directly after `doc`. Then the id, document and cache fall mostly in one cache line. I also make `elementIn` always-inline, since it runs on the same path. I keep the default initialisers, `dirty = true` and zeroes, so behaviour doesn't change. I need to check that nothing depends on field order, such as aggregate or positional initialisation or slab layout assumptions in emu_element_store.cpp. Tests should show that property setting and paragraph caching still give the same results.